The edit screen still works out its "last frame" position and its kept-duration readout from separate start and end seconds. Now that an item keeps its range in whole microseconds, these should read that one stored range, so the time shown matches what gets converted.

Today lastFrame sets _currentPosition to trackEnd() divided by totalDuration(), guarded for a zero length. showTimes rounds the floating difference trackEnd() − trackStart() to microseconds and clamps it at zero. That rounding of a difference need not equal the difference of the rounded ends. The conversion now sets its recording time from endUs − startUs of the stored range, so the readout could disagree with the output by a microsecond, enough to move a whole-second value.

I will read keptRange() once and take endUs − startUs directly. No clamp is needed, because setKeptRange keeps the range ordered. For lastFrame, endFraction(T) already returns 0 when T is not positive, so the existing guard moves into the range type. preciseText still uses trackEnd(), which is now derived from the same range. Tests should check that 40 s − 10 s shows 30 s kept, that the shown kept time equals the conversion's recording time, and that lastFrame lands on 0 when the duration is zero.